The three dictionary loaders (main dictionary, meanings, sets) handle errors on their own. They do their own existence check, their own try/catch and their own error logging. The other file loaders, such as the graphics loader, share a common path for this. So a change to how load failures are checked or reported can leave the dictionaries behind, and their messages can drift from the rest. The dictionaries should go through the same reporting path as the other loaders. Seen from outside, nothing else should change: the same log lines on success and the same prefixed error on failure.

Right now a file-local template drives the three dictionary loaders. It takes the form by reference, commits the frame's MRU entry and resolves the shown path. It throws a platform::Error with "Plik nie istnieje: " if the file is missing. Then it times the load callback with an mn::Stopwatch, catches everything, and logs the prefix plus platform::CurrentExceptionText(). On success it logs the done line and the elapsed milliseconds. LoadDict, LoadMeanings and LoadSets wrap it and set their loaded flag when it returns true.

The trouble is that this repeats, by hand, what the form already does for its other loaders through RunLoader and CheckFileExists. Those are the helpers I expect LoadTiles and the rules loader to use. Because the template lives outside the class, it can only reach the form through its public surface. It also has to spell out TForm1::ResolvePath and form.LogError itself. Any change in how the shared helpers format the missing-file error or the failure line would not reach the dictionaries.

I will make it a private member, declared next to BuildDictionary and LoadRulesFile in the header. The body goes inside RunLoader, with CheckFileExists in place of the hand-written throw. I will keep the callback, but as a std::function taking an mn::mstring. That way the helper converts the path once, and each lambda becomes a plain forwarding call to objects_. A template would work just as well, but a member template belongs in the header. The three callers are all the same shape, so the type erasure costs nothing that matters. I still need to confirm that RunLoader logs prefix plus the exception text the way the old catch did, so the failure line stays the same.

Some details must survive the move. The stopwatch must start after the existence check, so only the load itself is timed. I will leave a comment saying so, since RunLoader's lambda makes it easy to move by accident. CommitMRU still happens before anything can fail, as before. The two info lines are logged only when RunLoader reports success. The loaded flags should never drop back to false on a failed reload. The old code only ever set them, and writing them as flag || ok keeps that explicit.

A test should pin down the visible behaviour for each dictionary. A missing file gives exactly one log line: the prefix followed by "Plik nie istnieje: " and the shown path. It gives no "Wczytano…" or time line, and the flag is unchanged. A present file logs the done line and then the time line. The existing main-window tests that check "Wczytano słownik" followed by "Czas = N ms" after untiming should keep passing as they are.